When two flights are shown together and one is replayed, only the selected track shows a marker at its current fix. The other flight shows nothing, so you cannot see where it was at the same moment. I want a way to mark one fix on a track that is not selected. Clearing the track, or pointing at a fix past the end of a shortened track, should simply show no marker and never fail.

Right now renderDynamic only draws a point when selected is true and selectedPoint is below track->size(). An unselected track has no way to show a position. I'll add an int replayPoint that defaults to -1, meaning "mark nothing", along with a setter. The setter calls world->setNeedsDisplay(true) only when the value actually changes, so a replay loop that keeps sending the same index does not force repaints. setTrack resets replayPoint to -1, the same way it already resets selectedPoint, so an index from an old track never lands on a new one.

Selection takes priority: a selected track marks selectedPoint and ignores replayPoint. In renderDynamic I'll pick one marked index as a long and bounds-check it once against track->size(), returning before any GL state changes. That keeps the existing rule that an out-of-range fix is skipped and nothing throws out of the paint handler, and it leaves a single drawing path instead of two copies. The test should check that nothing is drawn by default, and that the point appears and needsDisplay is set after the setter is called. It should also check that selecting the track hides the replay mark, that an index past the end draws nothing, and that setTrack resets the value to -1.